The prescription window's logic reads program-wide globals for the default NFZ branch, the eWUŚ switch and folder, the free-number threshold, the documents folder and the program version. Because of this, tests have to set and clear shared global state, and they can leak into each other. The window should get its settings handed to it, so each test builds and owns its own settings.

Right now WystawRecepte is default-constructed. NowyRekord falls back to the global DomyslnyOddzialNFZ when the patient has no branch. SprawdzEwus checks gEwusAktive and saves its reply to gEwusFolder. OstrzezenieOPulach compares against gKomunikatWolneRecepty, ProfilDoWydruku prefixes gFolderDokumentow, and Tytul appends gWersjaProgramu. The test fixture assigns DomyslnyOddzialNFZ directly and clears it in TearDown, which is fragile. The settings are now gathered into a Konfiguracja object, so the window should take a const Konfiguracja reference in its constructor and read through it. I am choosing a reference over a copy so it matches what the running program changes, and every use moves to the matching member.

In the fixture I declare the Konfiguracja member before okno. Members are initialised in declaration order, so the reference is bound to an object that already exists. The test then sets ustawienia.Ustawienia.DomyslnyOddzialNFZ instead of the global, and TearDown clears that member. The test should still pin down both sides of the fallback: the patient's branch wins when it is set, and the settings default is used when it is empty. Other places that build WystawRecepte, including the main window, still need a look so they pass their settings.